The C++ sources, the GTK shell implementation in particular, are laid out inconsistently and run too wide. Many lines are long enough to wrap or need sideways scrolling in a normal editor or side-by-side review. Small free functions and out-of-class setters are crammed onto one line. At least one continuation line in the shell header is misaligned by a column. I want the GTK shell, its header, the launcher entry point and the tests to follow one narrower, uniform layout, with no change in behaviour, so that reviews and diffs stay readable.

The GTK shell file works, but its layout drifts. `is_own_page`, the four `set_*` hooks and the three state queries (`has_main_window`, `main_window_visible`, `has_tray_icon`) each sit on a single line with their bodies. Meanwhile the signal hookups pack lambda parameter lists, `g_signal_connect` arguments and WebKit calls right up to a wide margin. The `decide-policy` handlers for the page view and for child views are the worst case. Their lambda bodies are indented to line up under the opening `G_CALLBACK(`, so every line of logic starts deep in the margin and still runs long.

The cause is formatting policy, not behaviour. The lines were produced against a wider column limit, and free function definitions were allowed to stay on one line. I plan to reformat with a narrower limit and have every out-of-class function body broken onto its own lines. Short functions defined inside a class body should still be allowed on one line. The test doubles, like `exit` and `close_child_view` in `RecordingShell`, read fine that way, and keeping them avoids churn. The formatter configuration probably changes along with the sources, and I need to check that it sets exactly these two rules.

I run the formatter rather than hand-wrapping the long lines. Hand edits would fix today's lines and drift again with the next change. Wherever the tool's output is awkward, I accept it. The `decide-policy` lambdas come out broken after `g_signal_connect(` with the body at a normal indent, which is better than the current deep alignment. In `add_child_view` the `if (auto posted = post_to_main(...); !posted)` condition is split across two lines, with `!posted` alone on the second. That looks odd, but it is correct and not worth fighting.

Because only whitespace and line breaks move, I need to check a few cases where reflowing could change meaning. None should. The script text in `emit` is built by concatenating separate literals and `dump()` results, so breaking between the `+` operands leaves the string the same. The error text passed to `webkit_script_message_reply_return_error_message` stays one literal that simply moves to its own line. The CSS string given to `gtk_css_provider_load_from_data` is untouched. The two test loops in the clean-up test lose their braces-free single-line form and put the `EXPECT_*` statement on the next line as an unbraced body. That is the same single statement, so the loop semantics hold.

The same pass covers the other sources, so the style is uniform rather than limited to one file. In the shell header, `InvokeHandler` gets rewrapped. The `pick_file` override's second parameter is off by one column today and gets aligned under the first. In the launcher entry point, `make_app_context` and `main` get expanded bodies. In the tests, `RecordingShell`'s `pick_file` and `add_child_view` signatures get wrapped, and so do the long vectors and loops in the clean-up tests. Anything else in the project that still exceeds the new limit should go through the formatter too, so a later format check does not flag stragglers.

No test can pin down a behaviour change, because nothing is meant to change. What matters is that the project builds cleanly and the existing tests pass unchanged. That includes the clean-up list test, whose expected folder names and their order must stay identical after the vector literal is rewrapped. A formatter dry run in check mode over the sources should also report nothing left to change. That is the guard that keeps the layout from drifting again.